Several status behaviours of the app's web page are missing or untested. After a snapshot save, the page never learns whether it worked, where the file went, or why it failed. Progress updates during a folder walk can flood the page, and a page that reloads mid-run does not learn the current state. A selected file deleted on disk should blank the code view only after its grace period, since an editor may be replacing it. A folder that vanishes should keep its project, report "Folder not found", and be picked up and watched again when it returns.

The snapshot test already checks that saves from the window procedure go to the platform under the right names, with or without an added extension. It says nothing about what the page is told afterwards. I want each save to end in one `setSnapshot` message. A success carries `ok:true` and the saved path. A failure with a reason reads "Could not save <path>: <reason>". An empty result, probably a cancelled dialog, reads "Snapshot not saved". The fake platform needs a settable `saveAnswer` whose value is delivered asynchronously and drained by `pump()`. That way the test exercises the same posted-message route the real save takes, and the three answers can run in one loop under a ready page.

For progress, the walk can post far more updates than the page needs. I want the first `setProgress` to go out as soon as a folder is picked, before the walk knows anything, and later ones to be rate-limited to at most ten a second. The test posts `WM_APP_PROGRESS` a hundred times, advancing the fake clock by 10 between posts. That is a second of updates, so I expect eleven messages: the immediate one plus ten throttled ones. The last one sent must carry the newest numbers, done 0 of total 100, not a stale earlier value. I also want `uiReady` to replay the current progress, because a page that reloads mid-run should not sit blank. Comparing `sent.back()` with `sent[10]` pins that the replay is exactly the last state and not a recomputed variant.

The code-view test already covers keeping the last good text and blanking only after grace when a read fails. A deleted selection is a separate path. After `changeAndRescan` and `finishWorker`, the file is simply gone from the tree. Blanking it at once would flicker whenever an editor saves by delete-and-rename. The test advances 449 and expects no `kEmptyCodeMessage` yet, then advances 1 more and expects it. That pins the boundary exactly rather than loosely.

A vanished root folder is the hardest case. Today a rescan of a missing folder would probably tear the project down or report an empty tree. I want the project kept, with the only message being a `setProgress` in state `missing` whose text is "Folder not found: " plus the lossy UTF-8 path. The watcher should be stopped once, since watching a missing path is pointless or fails. Rather than restarting rescans, the app should poll for the folder: after 3000 ms with the folder still gone, `platform.threads` must be empty. Once the folder is renamed back, within a 1000 ms advance a worker should start. Finishing it should send a tree that names `main.c`, four messages from the end, and close with a `setProgress`. The watcher must have been started twice on the same path.

Beyond the tests, the fake platform needs a controllable clock via `advance`, counters for watcher starts and stops, and the save answer. The app side needs the throttle, the replay on `uiReady`, the grace timer for deleted selections, and the missing-folder poll. I still need to check how the existing timers are scheduled so that the poll and the progress throttle share the same timer mechanism rather than adding a second one.

Edge cases to keep in mind: a missing folder that returns before any poll fires, progress arriving after the walk finishes, and a snapshot error string with characters that need JSON escaping. The tests here pin the main shapes; escaping should ride on whatever JSON writer the other messages already use.